Start-up shows no module frame, yet the window builds the chemistry and physics module icons and captions (Image6, Label10) up front. Only the table chapters are put off until first shown. The module icons should likewise be built the first time a frame or a page shows a module. This cuts start-up work, and both kinds of deferred part should behave the same way.

Today Multim hand-rolls deferral for the chapters. construireChapitres checks and sets chapitresConstruits_, builds every chapter and the keyboard access, then drains the preparateursChapitres_ list. apresChapitres either runs its callback at once or queues it. Doing the same for the module icons by copying that flag-and-queue code would duplicate it. So I'll pull the pattern out into a small reusable deferred part that wraps a build function, and give Multim two of them: chapitres wrapping buildChapters, and modules wrapping a new buildModuleIcons. The old member functions go away. Every caller, mostly tests that called multim.construireChapitres() directly, moves to multim.chapitres.construire(), and chapitresConstruits() becomes chapitres.construite().

The summary code has to build modules before showing EXECHI/EXEPHY. That means in afficherSommaireMatiere and in afficherVolet's module branch, which shows modules without any table. Tests that reach into module icons without going through those paths must call modules.construire() as well. The test I'll write should pin down several things. After the general summary, Image6 is empty. Opening volet 1 shows Image6(1) while the chapter callbacks still haven't run. A later apres call on built chapters runs at once.